In the result print dialog, the company name field stops input by character count rather than byte count, so Japanese text can be typed past what is stored. The cover logo's file name is not checked at all, although the project file keeps only 27 bytes of it. A longer logo name should be refused, never silently cut.

Right now the constructor calls setMaxLength(kCompanyNameBytes) on the company-name QLineEdit. That caps characters, not bytes, so a name in double-byte characters passes the editor and is only caught later by DDV_MaxChars in DoDataExchange, if that check counts bytes as the constant's name suggests. I want the editor itself to stop at the byte budget, so I'll use a byte-counting limiter on the edit instead. LimitTextBytes is probably already available for this, but I still need to check that it exists and how it counts bytes. The logo file field has no check in DoDataExchange, and the project file cannot hold a longer name. I'll add a kLogoFileBytes constant of 27 to the header.

For the logo I'll validate on exchange, not clamp the editor. A path that is cut short points at a different file, so it must be refused. I'll call PrepareEditCtrl(IDC_LOGO_FILE) so a failure focuses that field. Then I'll run DDV_MaxChars against kLogoFileBytes. I'll also return early when the company-name check has failed, so only one error shows. Tests should cover a logo name of exactly 27 bytes being accepted and 28 bytes being refused with focus on the logo field. They should also check that multibyte company names stop at the byte limit.